A pipe file that names itself, or a cycle of pipe files that name each other, currently recurses until the stack runs out and the process crashes. Loading should fail with an ordinary error once nesting grows too deep. Separately, AddElement should document the most elements a pipeline can hold.

EPipeline already bounds each pipe file line at kMaxTokens. Loading a pipe file can pull in other pipe files, and nothing bounds how deep that goes. A file that refers to itself, directly or through a loop of files, probably recurses until the stack is exhausted. I'll add a kMaxNesting limit of 32 next to kMaxTokens. The loader, probably in the implementation file, still needs a look: it has to carry a depth count through each nested load and return an error once the limit is passed. I prefer this to tracking which file names are already open. A fixed depth also catches loops that go through different paths to the same file, and it bounds legitimate but very deep nesting.

AddElement needs a documented limit as well. Connections store element positions in 16 bits, so a pipeline can hold at most 65536 elements. I'll state this in the header next to the existing ownership note. Whether AddElement refuses the element after that, returning 0 so the caller keeps ownership, still needs checking in the implementation. Tests should cover three cases. A self-referencing pipe file must fail with an error, not a crash. A two-file cycle must do the same. Legitimate nesting just under the limit must still load.